Starting a join ignores most of what the options panel says. The job only gets a direction and an output path built from the folder text plus a fixed bitmap name. Picture size, percentage, colour count, dithering and interlacing never reach it. When it finishes, the user sees a bare "Done." that does not say which files were written, whether the output was split into parts, or whether some pictures were left out. The window also cannot show that a job is running, and a job the user stops still behaves like a finished one. The job should receive every option as it stands when it starts, and the result should be reported honestly.

Today the join window exposes its settings one by one: Horizontal, Vertical, Reduced, Percentage, Dither, Interlace, Colors and OutputFolder, each its own override on JoinWindow. The join function receives only a path and a vertical flag. The test pins the path to the folder text plus "joined.bmp". If the folder text has no trailing separator, the output lands beside the folder with the folder's name as a prefix. The size, percentage, colour, dither and interlace settings are never read when the job is built, and success is a single "Done." message.

The cause is that the window interface grew its own copies of the option getters instead of sharing the controls the options panel already works with. I want JoinWindow to hand out its OptionControls through Options(). Starting a join then reads direction, size, percent, colours, dither, interlace and output folder once, packs them into a join::JoinOptions value and passes that to the join. One value passed by copy is a snapshot: anything changed in the window after the start cannot leak into the running job. It also stops the JoinFunction signature from growing a parameter per setting. Adding more getters to JoinWindow would duplicate the controls interface, and the test fake would have to fake the same state twice.

For the tests, FakeControls becomes a plain class with typed setters (setDirection, setSize, setColors and so on), so the window fake can simply hold one. The options panel tests move to the same setters. The expected JoinOptions for the all-options case is Vertical, reduced true, 75, 16, dither and interlace on, with the folder passed exactly as typed. With default controls it is a default JoinOptions with only the folder filled in.

Edge cases matter here. A colour group with nothing chosen has to map to the converter's default of 256 rather than fail. A direction of nullopt still runs no job, resets the pointer and progress bar, and reports "No GIF was written to" the folder. The refusal cases for a missing folder, an empty folder or a folder naming a plain file keep the same shape, with only the way they set the folder changing. A job that throws is still reported and still clears the joining flag.

The window also needs SetJobRunning. It should be true during the job and false afterwards, even when the job is stopped. A stopped job, meaning a result with cancelled set, shows no message at all but still ends the running state and restores the default pointer. The finished message comes from a separate options::DoneText built from the JoinResult, so it can be tested without a window. One file reads "Done.\r\rWritten: /out/joined.gif". Several parts read "Written: 3 parts, first to last". When placed is below entries, a line such as "2 of 10 pictures could not be joined and are missing." follows.

The tests should pin these points. The job sees the busy pointer and the running state. runningChanges is exactly true then false, both on success and on cancel. A cancelled job produces no message. An unchosen colour count becomes 256. The three DoneText cases come out exactly as written. The nested-start and failure tests only need their expected text or lambda signature updated. The join-job code itself probably needs reworking to take JoinOptions and fill in entries, placed and cancelled, and that still needs a look alongside this.